Two writes of the same file share one fixed partial name, so they can clobber each other's. Startup cleanup guesses leftovers from per-folder suffix lists, so it can remove a user's own file and misses folders like Template and Documenti. Only genuine leftovers should go.

Today RemoveLeftoverWrites walks a table pairing each folder with the suffixes of the files the program writes there. It hands both to RemoveLeftoverPartials, which has to infer from a name like "Velantis.INI.tmp" or "Fondi_20261211.htm.Xy12Ab" that it is a partial. That guess is loose: a user's file can have the same shape. The table also has to track every file type, and Template/ and Documenti/ are missing from it. Since partial files now get their own hidden name per write, ".<name>.<eight letters or digits>.tmp", the name alone tells what is a leftover. The suffix table can go, leaving a plain folder list that includes Template/ and Documenti/.

RemoveLeftoverPartials needs to lose its suffix parameter and match that exact shape. Any other callers need a look. The test should pin several cases. An aged partial of that shape goes. A fresh one, a write still going on, stays. User files stay whatever their name, including ones ending in ".tmp" or lacking the random part.